Several test files each carry their own copy of a "relay" launcher, and they differ. Some only block until the relaying start exits and never take the test thread's messages, so an event hook or window on that thread goes unserved. Others pass switches without UTF-8. We want one shared set of test helpers that every test uses: relaying, pumping messages for a while, and z-order checks. That keeps the tests consistent and stops them stalling.

Today `Relay` is written out in at least two test files as a `TChildProcess` with `Utf8CommandLine` followed by a plain `Wait()`. The events test has its own `WaitPumping` that serves messages while it waits, then adds a 300 ms settle. `IsAbove` is also copied between files, and `PumpFor` sits in the events test. The OwnWindow tests build a raw `TChildProcess` with no UTF-8 option. A blocking wait is wrong whenever the caller has a WinEvent hook or windows on its thread, because their messages are not taken until the wait ends. So I am adding one `Relay` to the shared test namespace and declaring it in the common header. It waits on the process with `MsgWaitForMultipleObjects` under a `TDeadline`, dispatches queued messages on every pass, and then returns `relay.Wait()`.

I am leaving the settle out of `Relay`. The events test can call the shared `PumpFor` afterwards where it needs to. Its use of `Relay(folder.Exe(), …)` still needs a check. `IsAbove` moves over unchanged. Once the loop exits, `relay.Wait()` gives the exit code. If the deadline expires first, how that call behaves still needs a look. Tests should pin down that OwnWindow's relay exit codes and label text are the same as before, and that the events test still records the hook events it expects.